The undo history's tile-count statistic, tilesHeld(), does not mean anything consistent. It counts owned tile buffers of any size together with every view reference into a shared band, even though those shared views are charged only once in bytesHeld(). Anyone reading it gets a number that agrees with neither memory use nor snapshot count. I'd like this misleading figure removed from the undo history's public interface, leaving bytesHeld() and pooledBytes() as the reported memory figures. Undo, redo and copy behaviour should stay exactly as it is.

The pool keeps m_liveTiles and bumps it in four places. acquire() and release() adjust it for every buffer, whether the request is a full tile of kFullTilePixels or a smaller edge tile. addView() and removeView() adjust it once per call. The byte accounting for views works differently: m_views keys on the band pointer, keeps a reference count in the pair's first field, and adds the band's bytes to m_viewBytes only when that count goes from zero. So several views of one band raise the tile count several times but the byte total once. Partial and full tiles also count the same. The resulting liveTiles() matches no real quantity, and UndoHistory::tilesHeld() passes that number straight out.

I could try to make the count honest, for example by counting distinct bands or weighting by tile size. But bytesHeld() already gives a figure that is correct and shared-aware, and nothing about the pool's behaviour depends on the tile count. Removing the counter, the liveTiles() accessor, the tilesHeld() definition and its declaration in the header is simpler than inventing a definition for it. Since nothing else reads m_liveTiles, this should not change allocation, pooling or view reference counting.

Before removing it I still need to search the project for any caller of tilesHeld(), such as tests, debug overlays or status text, and move each one to bytesHeld(). For the tests, I want to confirm that undo and redo still round-trip. A copy taken after an undo, with the clipboard cleared first, should still put the original region on the clipboard. That shows the snapshot buffers are intact.